The controller test harness cannot yet drive the pairing and bound-player paths. A test cannot claim a pairing, read the pairing code, see the celebration state or whether the player counts as bound. It cannot start the controller the way a bound player really boots, and it cannot move to a fresh state directory with the same service and clock. Session setup is also repetitive, and today's "session held" is too weak a point to assert from. These paths need coverage, including that a player re-paired after a wipe publishes what its screen looks like again.

Right now ControllerAccess reaches into PlayerController for manifest ETags, pending page index, the manifest failure hold and the unpair-failure handler, and ControllerHarness::mintSession goes through the transport and reports true once a session is held. Nothing lets a test see pairingCode_ or pairingCelebrating_, ask pairingReturnForbidden(), or feed handlePairingClaimed a nonce. The harness builds its controller only on its own temporary directory, and every test has to script the mint, the manifest routes, the event stream and observations itself. Wipe-and-re-pair tests also need the controller side fixed: wipeAndPair clears the device credential but keeps lastObservation_, so the next session probably thinks nothing changed and never publishes an observation. I reset it there.

I add thin accessors rather than widening the controller's public API, because the friend-struct pattern is already how these tests reach private state. bound() maps onto pairingReturnForbidden() instead of a new field, so tests assert the same predicate the controller acts on. I rename the unpair accessor to unpairFailed so it no longer shares a name with the member it forwards to. I fold the two comments into one, and I pass {} to fetchManifestOn so the empty second argument follows whatever type that parameter takes.

On the harness side I give it a canned granted-session reply with cursor "cur_1", and a method that fills every session route a test left unscripted: mint granted, both manifest routes 304, event stream opened and held, observations accepted. Tests still script what they care about, and the strict service still reports surprises for anything else. mintSession becomes stricter: true only once the manifest has answered and the event stream is open. A shared settling helper takes the action that starts things, so mintSession and a new bound start-up both wait on the same condition. That start-up prepares the state directory as a bound player's, with an identity and an enrolled marker. It runs the real start and cuts the cold-boot spread short so tests don't wait on it. buildController takes the state directory explicitly, which lets a rebuild aim at another directory while keeping service and clock.

Tests should pin down that claiming a pairing clears the code, starts the celebration and makes the player bound. They should pin down that a bound start reaches a settled session without surprises. After wipeAndPair and a new session, an observation must be sent again. The existing callers of the old accessor name and of mintSession need a look, since the latter now waits longer.